The benchmark has no way to time recovery of a damaged history, meaning the open at login of a file that is marked corrupt. We want a "recover" operation that is measured for the store and for the baseline. It should report honestly how many messages survive, because recovery is a costly path that users do hit and it should be tracked the same way as backup and restore.

The baseline file builds one operation per name in MakeBaselineOperation: open, restore, legacy-import and the others. Anything else falls through to "unknown operation". The store side is getting a recover operation, whose measured step is the store's own open of a history prepared by PrepareDamagedHistory. That history has one page of the live file zeroed, an older ".1" copy missing the largest peer's newest 1000 messages, and a ".damaged" mark. The baseline needs a matching entry or the run fails on this name. I keep the baseline minimal. Its prepareRun reuses PrepareDamagedHistory. Its measured step copies the live file aside to MYFILE.db, copies the ".1" copy over the live file, and removes the mark. It is the least any recovery must do, and it loses the rows the copy lacks.

Because that answer is not the store's, I set digest to 0 and note only "the good copy in place". The report's Comparable has to exclude "recover" as it already does "restore". The op name also has to be in kOperations. A test should check that after the baseline run the live count equals the ".1" copy's count and that the ".damaged" mark is gone.